The tags-file reader breaks on names and scopes that contain blanks. For example, a C++ "operator ()" tag or a scope like "ns::Big Box" gets cut at the first space, and a pattern holding a TAB is mangled. In extended ctags format only TABs separate fields, so these tags come out wrong.

Separately, a tags file that is rewritten within the same second as the last load is never reloaded, so the project sees stale definitions. A file that failed to load also stays failed until its time moves.

Parse fields strictly on TABs, and make reload detection reliable.

Today TagEntry::rest starts after the name and its blanks. The field parser treats both space and TAB as separators through IsBlank and IsFieldEnd, and ParseTagLine skips blanks before the ex-command. That is why "operator ()" loses its tail and a "class:ns::Big Box" value stops at "ns::Big". The fix is to switch every separator check to '\t' only and let a field end only at NUL, TAB or a line end. A name then runs up to its TAB, and a line with no TAB at all is skipped. Empty and blank-only lines follow the same rule. While I'm in that code I'll also cap the decimal accumulation for line:, so that a long digit run can't overflow the int.

RefreshFileStamp compares a whole-second time from GetFileModifiedTime, and returns true as soon as that time matches lastFileTime. A rewrite inside the same second is therefore invisible. A failed Load is also never retried while the time stays the same. I'll replace the time with a FileStamp from languages/FileTimeProbe.h, which can tell finer time and size apart. A reload should happen whenever the stamp differs or lastLoadResult is false. An unknown stamp should set lastLoadResult false but keep the old contents. I'll keep lastFileTime as the stamp's seconds for existing readers, and add a loadCount of successful loads. ProjectTags can then track seenLoadCount instead of a time, so it reports once after any reloads since it last looked. The old free helpers declared here (GetFileModifiedTime, IsHttpUrl, GetJarArchivePath) need to move or be dropped, and their callers checked. Load gets a shared whole-file read, with the ".jar/..." archive entry case documented on Load.

Tests should cover TAB-only splitting, with blanks kept in the name, the pattern and the scope. They should also cover skipping of lines without a TAB. A file rewritten with the identical nanosecond time but a different size must reload, and so must one with the same size and a few nanoseconds later. CheckChanged should then report true once and then false.